When a module load or the online update can't create its target file in the data folder, the window only says "加载失败!" with no reason. Users can't tell a read-only folder from a full disk or from something else sitting in the file's place. The window should say why the file couldn't be created and what to do. The box can keep saying it failed. A download too large for the free space should also show up as a local disk problem.

Right now `TForm_LoadModule::DoLoadModule` runs `runRangedTransfer` with only hooks built by `workerHooks(progressText, fileName)`. When the outcome is `FileNotCreated`, `loadModuleDone` just shows "加载失败!" in the window and the box. `TForm_Update::downloadDone` probably behaves the same way and needs a look. The transfer doesn't know why `openTarget` failed, and nothing carries that reason back. I'll give `TransferHooks` a `notCreated` callback and have `workerHooks` take a shared `LocalFileProblem` that the callback writes on the worker. It defaults to `NotWritable`, and the done handler reads it only once the work has ended. A shared slot captured by both lambdas fits the existing outcome/check pattern better than adding a field to `WorkResult`. `loadModuleDone` and `downloadDone` take the problem and show `localFileText(notCreated, part)` in the window. The error box stays as it is.

While I'm here, I'll pass a `transferLimits()` built from `m_services.freeSpace`, so the free-space check uses the services' figure rather than always the system's. On Windows, `openTarget` only has `QFileDevice` errors to work from, so only a permissions error maps to `EACCES` and everything else to `EIO`. Tests should pin down that an unwritable or occupied target gives the matching window text. They should also check that a declared length over the free space reports `NoSpace`.